Flash log records double every backslash in a value and quote the value just because it contains one. A Windows path such as C:\Backups\old.bin comes out quoted as "C:\\Backups\\old.bin", which is awkward to read and to copy back out of the log. Backslashes should appear exactly as written, and should not by themselves cause quoting.

Append in the record formatter walks each character of a value and turns control characters and 0x7F into spaces. Right now it sets quote for a space, a double quote or a backslash, and puts an escaping backslash before both a double quote and a backslash. So any backslash in a path doubles and forces the whole value into quotes. That is the reason Windows paths read badly in the log. I want only a space or a double quote to trigger quoting, and only a double quote to get an escape. A backslash is then just an ordinary character. I also need to reword the FlashRecordText comment in the header so it says backslashes stay as they are.

The test should pin down both cases. An update record with a file of C:\Backups\old.bin should print file=C:\Backups\old.bin, unquoted, between sha256 and flashState. The failure record's status, whose text holds both quotes and a backslash, should keep its quotes escaped as \" while its backslash appears only once.